The run-state types still use a mix of naming styles. Some take a Delphi-style "T" prefix with underscores (TCache_Verbas, TDados_Sindicato, TLeiaute_Registro). Several RunState members and helper functions use underscored capitalised names, while newer code uses camelCase. This makes the code harder to read and search, and invites new code to copy the old style. Rename these types, and the members that RunState's reset routines touch, to the project's current convention. Nothing about how state is built, reset or read should change. Every use across the converter should be updated so the build stays whole.

This file holds the constructors and reset routines for the run state. TCache_Verbas builds its existe, TIPINF, PERCEN and ROTINA lists with kCodigos + 1 slots. RunState builds Cache_Beneficios with the same size. esqueceMemorias clears per-run memories, including Leiautes_Avisados, Descricoes_TIPINF and Linha_Renumerada. esqueceLeituras also rebuilds the verb cache, the benefit cache and the union data. TLeiaute_Registro::NOMTAB and NOMTABX choose among the five table-name fields through escolhe. None of this is wrong. The problem is only naming: the T-prefixed, underscored names don't match the camelCase used elsewhere.

I'm doing a pure rename and leaving behaviour alone. The types become CacheVerbas, DadosSindicato and LeiauteRegistro. The three sets cleared in esqueceMemorias become leiautesAvisados, descricoesTipinf and linhaRenumerada. I'm not renaming every RunState member in one go. Cache_Verbas, Dados_Sindicato, Tabela_Verbas_Carregada and the like keep their names for now, so this step stays reviewable. Likewise NOMTAB and NOMTABX keep their upper-case form because they mirror column names. A using-alias for the old type names would ease the move, but it would keep the old style alive, so I update every caller instead. That means the declarations in the header, indiceVerba, checa_tabver and checa_tabben in the readings code, and the union writers that take a reference to the union data. Other headers that declare the renamed sets or functions need the same edit, and I still need to check them.

Tests need no new cases. The existing suite should build and pass unchanged. I should confirm that the caches still come out at kCodigos + 1 entries after esqueceLeituras, and that the reset still empties the renamed sets. A project-wide search for the old identifiers should come back empty.